Every dialog that uses the shared OK/key/Cancel control panel builds the panel and then lays it out under its own content by hand, with the same few lines each time. The shared helper should also put the panel under the dialog's main content, and that content should take the remaining height. Dialogs then stay consistent and lose the repeated layout code.

Right now MakeControlPanel takes a parent widget and a withSelected flag. It builds the CntPanel widget with its OK button, key label, key edit and Cancel button in a row, and returns the pieces. Each caller, TAdvEntryForm for one, then creates its own QVBoxLayout on the dialog, adds the body with stretch 1 and adds panel.panel under it. That is duplicated work, and a new dialog can easily get it slightly wrong. I'll give the helper the dialog and the body widget, parent the panel to the dialog, and have it install the vertical layout itself: body with stretch 1, panel below. Taking a QDialog* rather than a plain QWidget* makes clear that the layout goes on the top-level dialog. The rename to AddControlPanel signals that it now changes the dialog and does more than build a widget. The header needs a QDialog forward declaration and a comment saying the body takes the remaining height.

A catch: the helper calls new QVBoxLayout(dialog), so a dialog that already has a layout would get a conflict. Callers must drop their own layout code. TAdvEntryForm passes notebook_ as the body. I still need to check every other caller of the old function. Existing dialog tests that show the forms and click OKBitBtn should keep passing. A test should pin that the panel sits below the body and that the body grows when the dialog is resized.